The analysis dock test for decoding with bit errors also checks the hover text for the first event, a separate concern that makes it brittle. It should only check that engine events land at their frames, along with the duration, waveform length and pane toggling.

Today the test decodes a stream with bit errors and compares the view's events by frame and kind with the engine's reference. It checks the duration and the waveform frame count. Then it builds a point from columnof at the middle of the first event and from lanerows for its kind plus two rows. It asks describe for that point and expects text starting with "frame N at T s" followed by a newline, with T to three decimals. Last, it hides the pane through its toggle action. The hover part depends on column and lane geometry and on the text format, so a layout or wording change would fail a test about event placement.

I am dropping that block and keeping the event, duration, waveform and toggle checks as they are. This matches the wider trimming of checks from the GUI tests. I still need to check whether describe's format is covered elsewhere. If it is not, it should get its own small test rather than ride on this one. I also need to see if any helper or include was used only by the removed lines.